Copying, moving and destroying JSON values is slower than it should be. Each of these operations is an out-of-line call that re-examines what the value holds, even for plain scalars and short strings that are only bytes. A move of a dictionary or collection also goes through a full shared_ptr move and destruction. On top of that, the parser builds a temporary std::u16string for every string and then converts it. Parsing builds and moves huge numbers of these values, so I want them cheaper to copy, move and destroy, with unchanged behaviour: the same sharing, and moved-from values left Empty.

Today the copy constructor calls CopyFrom, the move constructor calls MoveFrom, and the destructor calls Release, all defined out of line. MoveFrom checks HoldsContainer, then dereferences Header() to ask IsDictionary. It placement-constructs the right shared_ptr from the moved source, destroys the source, and finally sets the source's tag to Empty. The only kinds that really need care are containers and long text, whose buffer is reference counted through Hold and Drop. Everything else is 16 bytes that a memcpy handles.

My plan is to move the special members into the class definition so they can be inlined. I add a cheap OwnsShared test: a container, or a tag of kTagLongText. Copy takes the memcpy path unless the value owns something shared, and then calls CopyShared. The destructor calls ReleaseShared only when OwnsShared is true. A move becomes a memcpy of the bytes followed by SetTag(kTagEmpty) on the source. This rests on a shared_ptr being relocatable by copying its bytes: moving it and destroying the empty source leaves exactly the moved bytes. I will write that assumption down at the move constructor. It avoids reading the container header on every move.

Copy assignment has to keep its present ordering. The old content moves into a local first and is released last, because `this` may hold the container that `other` lives in. I then construct the copy in place with placement new, which needs <new>. Move assignment follows the same pattern with a memcpy. Both keep the self-assignment check. SetTag moves inline too, and memset/memcpy need <cstring>. CopyShared and ReleaseShared can assume the value owns something shared, so the non-container branch means long text. The parser's ReadString and ReadEscapedString should return a JsonValue built from a u16string_view: the raw run, or the builder's View(). That skips the temporary string. I still need to check that JsonValue has a constructor taking a view, and whether anything else calls ReadString expecting a std::u16string.

Tests should cover copy, move, copy-assign and move-assign for every kind: empty, short text, long text, dictionary and collection. A moved-from value must read as Empty. Long-text buffers and containers must keep correct counts across copies and be freed once the last holder goes. Two cases need their own tests: self-assignment, and assigning into a value from an element of the container that value holds. Parsing strings with and without escapes, at lengths on both sides of kShortTextUnits, must give the same text as before.